The sysinfo window tests have grown heavy, like several neighbouring test files. They repeat a `using namespace corvanel;` that nothing needs, and they split one behaviour across two near-identical tests with their own setup. They also check incidental details such as the header label text. I want these tests to stay short and to pin only what matters. Lines from the SysInfo file appear in the list exactly as written. Where the file or the iPod is missing, the list is empty and a note is shown. Keeping the suite lean makes real regressions easier to spot.

Today the window tests sit in two cases. One writes SysInfo under iPod_Control/Device and opens an iPodInfo. It then checks the header label reads "Your iPod Info", collects every List1 row through a static `rows` helper, and asserts twelve rows, the first "BoardHwName: iPod Q98" and the last empty. It also checks the note is hidden and that cmdOK closes the window. The other case loops over the iPod path and a "gone" path, expecting an empty list and a note. The file also opens `corvanel` wholesale even though only `corvanel::device` is used, and other test files carry the same duplicated directive.

I want to fold these into one test covering both sides of the same behaviour. First I write SysInfo and check the rows inside a nested scope, so that window is destroyed before anything else happens. Then I remove the file, and the existing loop runs with the iPod path now lacking SysInfo, next to the missing-drive case. Removing the file before the loop matters: otherwise the first loop iteration would find the file and show rows. Instead of the `rows` helper I read `List1->item(0)` and `item(11)` directly after asserting the count of 12. That is enough to pin splitting and the trailing empty line without copying every row. I build the path with `device("SysInfo")`; I still need to confirm the fixture offers that helper and that it yields the on-disk name iPods use.

The label-text check goes, since it pins wording rather than behaviour. The hidden note, the row count and content, and the OK button closing the window remain the things the test must hold. The redundant `using namespace corvanel;` is dropped here, matching the same tidy-up in the dialog, folder-chooser and eject tests.